When the download run starts it reads the width and height filters from the settings store, and it reads them all at once. If one read fails, for example a limit beyond the 32-bit range, which raises "Overflow", the whole read stops. Any filter values after the bad one are never read, so they keep their defaults without anyone being told. Each of the four reads should succeed or fail on its own, so the run can report a bad entry and still use the good ones. The filter code should also stop passing raw setting-name strings around.

Today `FilterSettings::read()` makes four reads in a fixed order: the height switch ("Option2" = "4"), the width switch ("Option3" = "6"), the width limit from "Text5" and the height limit from "Text6". Each limit goes through `limitFrom`, which throws AppError("Overflow") beyond the 32-bit range. Because the reads sit in one sequence, an overflowing width limit means the height limit is never read. The caller can wrap the whole call in its error trap, but it cannot resume after the one read that failed.

My plan is to give `read` a `Step` callback that receives a `Part` and the read itself as a closure. The run can then run each read under its own trap and decide whether to go on. Each closure assigns straight into the field. If `limitFrom` throws, the assignment never happens and that field keeps its default: 500 for a limit, off for a switch. I considered a flag on `read` or a result with per-field errors. A callback fits better because `DimensionFilter` already takes a `ComparisonReader` that does its own reporting, so the run's error trap stays with the run. The parameterless `read()` stays and uses a step that just calls the read, so existing callers and tests still see the first failure thrown.

At the same time I am replacing the string keys ("Option2", "Combo3" and so on) with a `SettingKey` enum from the settings store. The store's table then holds each key's enum value, its name in the file and its default. `ReadComparison` and `ComparisonReader` take `SettingKey`, and the header needs the settings_store include. The tests must seed by `SettingKey`. A reporting reader has to turn the key back into its stored name, so the reported text still reads "Combo3: Type mismatch".

A test should pin down four things. The steps arrive in the order HeightSwitch, WidthSwitch, WidthLimit, HeightLimit. With a step that swallows errors, an overflowing width limit leaves widthLimit at 500 and the height limit is still read. With a step that stops after a failure, the later reads are skipped. The parameterless `read()` still throws.